The benchmark's cell-file loader keeps its own copy of the file-reading loop. It opens each map file, allocates a simdjson padded buffer, handles short reads and files that shrink while being read, and copies into a smaller buffer when that happens. The project's own whole-file reader already does this work, so the two can drift apart. I want the loader to go through the shared reader and still hand simdjson a buffer it can parse in place without another copy. A missing file should still mean "no such kind", and an unreadable one should still be an error.

Today load_cell_file calls open_input with kMaxMapFileBytes and sizes a simdjson::padded_string to the reported length. It checks for a null data pointer and loops on read_some until the buffer is full or a read returns zero. If the file came up short, it builds a second, shorter padded_string. The shared read_file already runs the same loop with the same size limit, but it returns a plain std::string with no promise about the room after the content. simdjson needs SIMDJSON_PADDING bytes after the text to read it in place, and that gap is the only reason the loader has its own copy of the loop.

I'd rather give read_file an optional `spare` count, defaulted to 0 so existing callers don't change. It enlarges the first resize by that amount. After the final resize to the real length, it reserves len + spare if the capacity no longer leaves that much room, which can happen when the file grew during the read and the buffer was enlarged. The loader then passes simdjson::SIMDJSON_PADDING, returns an optional std::string, and bare_parse_ms holds a const std::string&. I am counting on parser.parse accepting a std::string and using its capacity as padding. I think that overload exists, but I need to check it. Keeping padded_string and copying into it would only bring back the extra copy I'm trying to remove.

The missing-file path (symlink_status says nothing exists) stays as it is. Errors now come through read_file's messages, and the loader's own "not enough memory" text goes away. The test should read a non-empty file and an empty one with a spare of 64. For each, it should check that the content equals a plain read and that capacity minus size is at least 64. The empty file matters because there the padding is the entire allocation.